The caller-rounding-mode accuracy tests keep their own private error-report collector: a report struct, a global vector, and a callback that records each error code and index. Other zar kernel tests probably do the same thing. I want this test to use the shared report-collection helper that the zar kernel tests already have, so that duplicated bookkeeping goes away and all tests record errors the same way.

Right now this test defines its own `Report` with `code` and `index`, a global `g_reports` vector, and a `keep` callback. `keep` pushes `{e->code, e->index}` and returns 1. `run` clears `g_reports`, calls the kernel while a `CallerState` is in scope, and then copies `g_reports` into `Outcome::reports`. Both TESTs register `keep` through `zarSetErrorCallBack`. This is boilerplate that probably sits in other kernel tests too, and a local copy can drift from the others. The shared header `tests/zar/kernels/reports.h` exposes `test::Report`, a `test::reports()` accessor and `test::keep_report`, so I'll include it, alias `Report` from it so that `Outcome` and the comparison code keep compiling as they are, and replace the clear, copy and registration with the shared names.

Before doing this I need to confirm two things in the helper. First, `keep_report` has to record the same fields and also return 1, so kernels carry on after an error exactly as they do now. Second, `reports()` has to return a mutable reference, so that `clear()` actually resets the store and the copy into `Outcome::reports` still works. If the ordering or the fields of `test::Report` differ, the outcome comparisons that check codes could change meaning, so that also needs a look. No new test is required. The existing NeverChangesResultsOrCodes and RegressionRows tests should keep passing unchanged, and that pins down that the switch to the shared helper is behaviour-neutral.